Counting channels in a log slows down once a host interleaves lines from several channels. Every line's channel has to be resolved, and today only the channel of the line just before is remembered. When two or three channels alternate, which is the usual pattern, almost every line pays for a full hash and probe of its name. The wanted outcome is cheap lookups for the handful of channels active at the moment. Results must stay exactly the same, including the channel filter, and memory should stay small and fixed.

Right now `channel_index` escapes the raw name and compares it against `name(last_channel_)`. If they match, it returns at once. Otherwise it checks the filter, hashes the whole name with `name_hash` and walks the open-addressed `slots_`, either finding the channel or adding it. Whenever it finds or adds a channel, it records the result in `last_channel_`. A single remembered channel helps only with runs of lines from one channel. With interleaving it misses nearly every time, so the hashing of full names is what costs.

I'll replace the single slot with a small fixed table of recent channels, 64 entries. The entry is picked by a cheap fingerprint: the first and last up-to-eight bytes of the name mixed with its length. The fingerprint is multiplied and its top six bits choose the entry. Each entry stores the fingerprint and the channel's place plus one, so zero means empty and the zeroed table starts valid. A hit still needs an exact `name(...) == name` comparison, so two names that share their ends and length cannot be confused. They only evict each other. Short names take their first and last bytes from the same bytes, and an empty name does no copy at all. I also split the filter, hash and probe into a separate `look_up`, which no longer touches any cached state. That is cleaner than having every return path update a cache.

An entry is written only when `look_up` finds or adds a channel, so names rejected by the filter never enter the table. Hits therefore skip the filter safely. The stored place is 32 bits, which matches `slots_`. Whether `channels_` is ever cleared or reordered still needs a look, because that would leave entries stale. Tests should cover several alternating channels, two names with equal ends and length but different middles, a rejected name seen twice, and the empty name.